The frame's overview goes stale after undo or redo. It follows ordinary edits, but stepping back or forward through the undo history, or comparing with the saved version, changes what the preset holds while the overview cards keep showing the old text. The overview should always match the state on screen.

OverviewLink refreshes the overview in response to three frmMDIMain signals: edited, commandEdited and presetShown. Undo, redo and compare-with-saved all go through frmMDIMain::ShowState. That function reloads an earlier image of the same preset under the loading_ guard, so it probably triggers none of those three signals. The overview therefore keeps the cards it had before.

I don't want to reuse presetShown, because it means another preset, or none, was put on screen, and other listeners may treat that differently. I'll add a separate stateShown signal to frmMDIMain, documented as another state of the same preset, and emit it at the end of ShowState, after SetFormDirty. In OverviewLink I'll connect it to Refresh just like the other three. The overview test should take a card's text before a choice is made, make the change, wait one turn of the event loop so the edit is recorded as an undo step, trigger mnuEditUndo, and check that the card shows its original text again.